The send-gift screen still keeps its recipient, own-balance and amount lines as strings it draws by hand. Other scenes now show such lines as text rows in their layouts. This screen should do the same, so it looks and behaves like the rest of the scenes.

Today VXScene_send_gift holds m_to_text, m_own_text and m_amount_text beside m_id and m_name. The .cpp probably fills them when the scene opens and in SetAmount, then draws them each frame. The tournament-ranking and player-profile scenes are moving to a pattern where the layout declares a Text widget with a control id and the code calls SetText when the value changes. I'll follow that. I'll add kToText, kOwnText and kAmountText after kCancel in the Control enum, so the existing button ids keep their values. I'll also drop the three cached strings. The widget then holds the text, and I don't need a separate copy like the profile's m_texts.

In the .cpp, the layout needs three Text entries, placed where the hand-drawn text sits now. Every spot that used to assign those strings has to call SetText instead. That covers at least SetAmount, including the path that Reset takes, plus wherever the name and own balance are set on show. I'll also remove the matching draw calls from the drawing code. A test should check that after the Add, Reset and Send steps the amount row shows the current m_amount, and that the "to" and own rows are set as soon as the scene is shown.